Every runtime test fixture repeats the same setup and teardown code: start the demo portal, make a temp dir, initialize the runtime, then shut down and clean up. The copies have already drifted apart. Please have the fixtures share one start-once, stop-once path so they stay consistent.

ProcessMessagesTest::SetUpTestSuite builds a DemoPortal, starts it with cef_test::StartPortal, makes a temp dir and calls cef_initialize with TestSettings. TearDownTestSuite then calls cef_shutdown, deletes the portal and runs rm -rf on the dir. BrowserRuntimeTest has nearly the same code, but it also calls cef_execute_process before initializing. That shows the copies drift. I'll put one helper struct in the test support header that owns the portal pointer and the dir, with Start and Stop methods. Each fixture keeps a static inline instance and copies portal_ from it, so the existing tests that use portal_ stay untouched.

Start returns false if the portal fails to start, if the dir is empty, or if initialize fails, and the fixture asserts on that result. Stop clears the portal pointer after deleting it. The cef_execute_process check no longer sits in BrowserRuntimeTest's setup. Rather than drop it, I'll move it into a test of its own. That test should pin down the api hash, the -1 return from cef_execute_process, that a second cef_initialize fails, and that a posted task runs on the UI thread.